Opening a record file that came from elsewhere, with a field of several megabytes, makes the record page read every field whole and put all of it into its cell. The grid then holds megabytes of text that nobody can read on screen. Each cell should show only the start of a long field, 64 characters followed by an ellipsis, without splitting a character that takes two code units. The page's query should not fetch more than that. An empty (NULL) field should still show empty, and whole rows should stay available to code that needs the full text.

Today `show_record_page` calls `rows_from_number(pager_.page_first(), count)` with no limit, so each row comes back with its fields whole. `RecordPageModel::set_page` then copies each field into the shown row unchanged, turning only a NULL into an empty string. A 3 MB reading is fetched from SQLite, held in the model, and drawn into a cell. Nothing on the path from the query to the model limits length.

There are two separate costs, and I want to handle both. The display cost belongs in the model: a cell should hold the field, or its first `kCellChars` characters plus U+2026. "Characters" has to mean what a person sees, so when a high surrogate has its partner I step over both, and 64 emoji become 128 code units and then the ellipsis. A field of exactly 64 characters stays as it is, with no ellipsis. The read cost belongs in the query. I plan to give `rows_from_number` an optional third argument, `RecordPageModel::kReadChars`, that caps each text column inside the SELECT. SQLite's substr counts characters rather than bytes, and a NULL passes through it as NULL, so the model can still tell NULL from empty. The cap has to be larger than the cell length, so that the model still sees there is more and adds the ellipsis. If I truncated only in the model, the megabytes would still cross the query on every page change. If I truncated only in the query, the cells would still be too wide to read.

The two-argument form of `rows_from_number` must keep returning full fields. Other callers rely on the whole text, and the CSV export probably among them, since it writes whole rows through `csv_fields`. So the limit is something the page opts into, not a new default.

Edge cases: a lone high surrogate at the end of a field counts as one unit. A NULL shown in a cell is "". The time column, and not only the channels, can be huge, so the cap has to cover every field.

The test should write one row with a huge time and a huge channel, a field of exactly 64 characters, one of 65, and 70 emoji, then a second row of NULL channels. It checks each shown cell, including what `index().data()` returns, and checks that a NULL shows as empty. Then it reads the page query directly. No field may hold more than `kReadChars` code points, the total length must stay small, NULL must come back NULL, and the unlimited call must still return the huge channel in full.